When the program starts without HOME set, as it does when launched from a service or with a cleared environment, it looks for its registry under a ".config/Folivant" folder relative to the current directory. It does not read the user's real settings file. It should find the same registry file as in a normal login session, so that settings don't silently go missing or get written somewhere unexpected.

RegistryRoot first honours an explicit override, then FOLIVANT_REGISTRY_DIR, then XDG_CONFIG_HOME. After that it reads HOME, and if HOME is unset or empty it falls back to ".", so the registry lands under the working directory. When the environment lacks HOME, the user's home is still known from the password database. I want to ask for it by uid and keep "." only as a last resort for when even that lookup fails. I use getpwuid_r with a caller-supplied buffer instead of getpwuid, so no static storage is shared. I give it a generous fixed buffer. A failed lookup, a null result or an empty pw_dir all fall through to ".".

HOME still takes precedence when set and non-empty, so login sessions behave exactly as before, and the earlier override and environment checks stay untouched. The lookup sits in a small helper in the anonymous namespace, and RegistryRoot joins ".config" and "Folivant" onto its result as before. A test should clear HOME (and XDG_CONFIG_HOME and FOLIVANT_REGISTRY_DIR) and check that RegistryRoot ends in the passwd home's .config/Folivant, then restore the environment.